The parser for the picture's look options (-font, -font-size, -line-height, -theme, -bold-bright) reports whether it recognised an argument, but nothing acts on that answer. This leaves an empty branch in the option loop that only holds a comment. The option handling should be simpler to read, while behaving exactly as it does today. Unknown arguments stay silently ignored.

Right now parseLookOption returns false when the argument matches none of its five options and true otherwise. The only use of that result in parseOptions is an else-if whose body is empty apart from the comment "not an option reelcap knows: left alone". So the boolean does no work. It also suggests to a reader that unrecognised arguments get some special treatment, when they are simply skipped. I could act on the result by failing on unknown arguments. That would change behaviour, though, and the current comment plainly means them to be left alone. So I'm dropping the return value and making the function void. The final branch becomes a plain else that calls it, with a short note that any other argument is left alone.

The fail() paths inside, such as a bad -bold-bright value, stay as they are. The doc comment loses its sentence about returning false. I still need to check whether anything else calls parseLookOption and reads its result, because a void return would break such a caller when it compiles. Tests should confirm three things: each look option still sets its setting, an unknown argument is still ignored without an error, and options given after it are still parsed.